Each fake peer server program repeats the same startup and shutdown code. That code listens on localhost, writes the port file, prints "listening N", runs the event loop and tears sockets down quietly. This duplication lets the servers drift apart. I want one shared implementation with identical observable behaviour for every fake server.

Today the document-server main listens on QHostAddress::LocalHost at the requested port. If that fails it reports "cannot listen: …" and returns 1. Otherwise it writes serverPort() to portFile when one is given, prints and flushes "listening N", and runs app.exec(). Afterwards it disconnects every child QTcpSocket and the listener itself before closing. The messaging-server main has the same block, with an added comment explaining that the disconnects stop open sockets calling back during teardown. Copies like these drift apart. The comment already lives in only one of them, and probably only one will get the next fix.

I'll move the block into a shared helper, serveOnLoopback(app, listener, port, portFile), that returns the exit code. The messaging server still has to clear server.stopListening after the loop, so I return the code rather than exiting inside the helper, and the caller keeps its own cleanup. With the file write gone, this file no longer needs <fstream>. A test should pin down four things: the exact "listening N" line, the contents of the port file, exit code 1 when the port is already taken, and a clean shutdown while clients are still connected.